Opening a PSK or PSA by path costs far too much when the file is huge. A sparse file of several gigabytes takes no disk space, but the reader pulls it in whole before it finds that the file is too large or that a chunk's count cannot fit. Such files should be refused from their size or their chunk headers before any records are read. Each refusal should also keep a clear reason, prefixed by the path, for the import's message box. Today it only goes to the log, so the user never learns why an import failed.

The chunk reading is built on a ChunkReader that wraps a memory stream over the file's bytes. It reads each 32-byte header and checks a chunk's record count against the bytes left before it sizes the array, which is good. But all of this runs on a buffer that already holds the whole file. The largest-file constant is justified by the memory stream's 32-bit length. Every refusal goes through TRV::LOG_Logf with a label and then returns false, so the caller gets a bare failure and nothing to show the user.

The cost is in the order of the work. As I read it, the path readers probably load the file before any check runs. A sparse file just under 4 GiB, or a 1 GiB file whose points chunk claims 200,000,000 records, therefore means reading gigabytes of holes first. The size limit itself is right. Records are found by 32-bit offsets and counts, so 4294967295 bytes stays the ceiling. Only its reason changes, and the comment should say so.

I could keep the memory stream and add a stat before the load. That handles oversized files, but a file under the limit with a lying count would still be read whole before the count is checked. Instead I'll drop the stream. First I walk the chunk headers, which are cheap to read from the file, and note for each chunk where its first record lies and how many there are (a small offset-and-count record). I check each count against the bytes left in the file. Only then are the records read and decoded. The same walk serves the in-memory reader, so both paths refuse for the same reasons with the same wording.

Refusals need a home the import can read. I'll record the reason through the import objects' refusal channel as the label, a newline, and the reason. For a path the label is the path itself; the bytes reader uses "PSK data". The reasons are these:

- "a file of N bytes is too large to import; at most 4294967295 bytes can be" for a file of 4 GiB or more.
- "the points chunk claims C records of 12 bytes but only L bytes are left" for a count that cannot fit.
- "the points chunk's header is cut short".
- "not a regular file" for a folder.
- "the file cannot be opened (...)" with the system's message.

Taking the reason clears it, so a successful read afterwards shows an empty refusal. On any refusal the output file must stay empty.

The edge cases sit at the limit. A file one byte under 4 GiB must still be accepted and read, because its real chunks lie at the front and it should yield its 5 weights. Exactly 4 GiB and 5 GiB must be refused by size, and that holds for PSA as well as PSK. A count past a 1 GiB file reports the bytes left after the header, 1073741760. The existing check that PskFileReadFromBytes refuses a length of 1 << 32 stays, with its comment reworded.

The test should plant each case in a temporary folder, grow it with truncate so no disk is spent, and check both the result and the exact refusal text. It should also cover a missing file and a cut-short header given as bytes. The path fuzzer should grow sparse files past 4 GiB too, and check that none of those is read.